The scan engine and its comparers decide which scanner plug-in to consult by asking for the globally active one, not the one that belongs to the scan's own comparison mode. If the active plug-in changes, or two engines run in different modes, a scan can use the wrong plug-in's tag, cloud or media-info behaviour. Each scan should consistently use the plug-in of its own compare mode, from walking through to comparing and reporting.

Today TVirtualFileComparer decides in its constructor whether to create a tags comparer or a clouds comparer, by calling GetActiveScannerPlugin(). Delegate() asks that global again each time it runs. The constructor runs before the engine has given the comparer its mode. So the choice of sub-comparer depends on whatever plug-in happens to be active, not on the engine's fCompareMode. The same global lookup appears in the tag and cloud comparers, in AddVirtualFile, ScanVirtualDirectory, DetectMediaInfo and RunFileModes. The Settings helpers for master-select and media-library also take no mode.

My plan is to give TFileComparerClass an fCompareMode field, which the engine sets alongside fFiles and fCounters. Every lookup then goes through FindScannerPlugin(fCompareMode), and TagsUseContent takes the mode as a parameter. The virtual comparer's constructor becomes default, because the mode is not known yet. Prepare() resolves the plug-in once, stores it in fPlugin, and creates each sub-comparer lazily if it is missing, so a second Prepare does not replace it. Delegate() reads fPlugin and passes fCompareMode on to the sub-comparer, so the sub-comparer resolves the same plug-in. Delegate() also runs from Compare and FindDuplicates. If one of those runs before Prepare, fPlugin is empty and there is no delegate, which is probably acceptable but still needs a look. Tests should check that a comparer whose mode maps to a tags-capable plug-in delegates to the tags comparer even when a different plug-in is the active one.